If another program connects to the game's single-instance pipe and then sends nothing, like a hung or misbehaving copy, the thread waiting for the next link is stuck in its read indefinitely. Later launches cannot deliver their links, and shutting the game down does not end the wait. A connected client should get a bounded time to send its message. After that it should be dropped without waking the game, and the copy should listen again so the next link arrives normally. Shutdown should end the wait promptly even while such a client still holds the pipe.

Today `kelm_win_ipc_WaitForNextMessageUtf16` connects the pipe and then calls a plain blocking `ReadFile` with no overlapped structure. A client that connects and writes nothing therefore holds the thread in that read for as long as it keeps its end open. Nothing bounds that read, and the shutdown flag is never consulted once it has started, so `Shutdown` cannot end the wait. The server is being reworked to read with a deadline of `kDeliveryBoundMs` (5000) from the connection and to watch `g_ShutdownAsked`. It also loops back to listen after a failed read instead of returning. My part here is the tests that pin this behaviour from outside.

I want the silent client to be a real separate process, because that is what a hung program is. It can be killed with `launch.End()` no matter what state the test is in. This needs a small helper, `launcher_silent_pipe_client.exe`, taking the pipe name, an event name and a hold time in milliseconds. That helper has to be built alongside the tests, and its exact behaviour still needs a look. The test needs to know when the client has actually connected, so it signals a named manual-reset event. The event name carries the process id and a counter so concurrent runs and repeated clients do not collide. `Connected()` polls that event while the client is still running, up to half a minute. If the client ends first, it does one final check rather than hanging.

The first test holds the pipe silently for ten seconds, which is longer than the five-second bound. The log should then show the cancelled read during the wait. The read is cancelled and nothing arrived, so the line is "incomplete read err=995 readBytes=0", matched after masking timestamps. A small helper polls the log from a mark taken at the start of the test. It stops early if the wait's future becomes ready, which would itself be a failure. Then, while the silent client still holds its end, a normal sender delivers a link. The key assertion is that the wait returns the link's length and the buffer holds the link. That proves the game was never woken for the silent client and the copy was listening again. The sender and the silent client should both exit with 0.

The second test holds the pipe for ten minutes so it never leaves on its own. It then calls `kelm_win_ipc_Shutdown` and expects the wait to finish with -2. Afterwards `kelm_win_ipc_IsEnabled` should report 0. The bound I allow is 20 seconds, well over the five-second delivery bound, to tolerate a loaded machine. The silent process is ended before the assertions, so a failure still cleans up.

The main edge case in both tests is never letting `wait.get()` block forever when the fix is missing. In the first test, if the future is not ready after 20 seconds, I end the silent client and send the quit message. The thread then comes back and the assertion fails cleanly instead of hanging the suite. In the second test the timed `wait_for` gives the verdict, and ending the client frees the thread before `get`.

I considered connecting a client from a thread inside the test process instead. But a separate process matches the real situation better and keeps the pipe handle out of this process's teardown.